The RFCOMM serial-port class has no stack driver behind it. Every request that needs the driver fails: a client cannot get a connection, and a server cannot get a channel number or a security index. An open therefore reports a stack failure and the serial link has nothing to run on. I want the port and its service-channel companion to work against the real Bluetooth driver. Connections should open and close, data and events should reach the object on the port's reader thread, and once Close or the destructor returns, no further notification should arrive.

Today the header says plainly that no stack driver is built in. A connection cannot be requested, no channel number or security index is handed out, and a client open ends in kStackFailure. Only the argument checks and the start/stop counting of sdk_init and sdk_close are real. The data and event notifications are declared, but nothing raises them. On the platform side a named device "\\.\BTKRNL" now opens through a BlueZ-backed opener. The port probably reaches the driver through that, and the driver interface the port codes against is rfcomm_api.h.

The main design point is how a driver event finds its object. The driver's event callback carries only an event mask and a port handle, with no context pointer. So I use one static PortEventCallback for every port. It looks the object up by handle in a list of live ports, and that list is held under a lock. Each port joins the list in its constructor and leaves it in its destructor, and m_nextPort links them. A map keyed by handle would also work. An intrusive list, though, needs no allocation, and the number of open ports is small. m_portHandle is written only under the list lock through SetPortHandle. That way a lookup never sees a half-assigned handle, and an event for a handle that was just released finds nothing and is dropped. Results from connection management come through a second static callback, PortManagementCallback. A failure there is passed on to the port as a CONNECT_ERR event, so a derived class only has to watch one channel. MapPortResult turns driver codes into the class's own codes, and kBadHandle joins those codes.

Threading sets the rest of the shape. Notifications run on the reader thread while IsConnectionOpen, IsPortConnected and GetPeerAddress may be called from the owner's thread. So the connected state becomes an atomic, and the peer address gets its own mutex and a copying getter. Close and the destructor wait for the reader to end. This is what guarantees that no notification runs once they return. It also means that calling either one from inside a notification would deadlock, and the header has to say so. A derived class whose handlers touch its own members must close the port in its own destructor, because by the time the base destructor runs those members are gone. I'll state that rule in the header rather than leave it implied.

Received data is still handed over in chunks of at most 1000 bytes, now named kReadChunk. The audio and unused-notification hooks are declared so the virtual interface is complete, but this class never raises them. The handle given back at close is kept as m_releasedHandle, mostly so that a test can check which handle was released. m_allocated and the new m_isServer are DWORD, probably to match what the driver interface expects. That is worth checking when I write the .cpp.

On the channel side, CRfCommChannel gains the RFCOMM PSM 0x0003 and protocol id 3, which the service record probably needs. It also gains a getter for the security index. The source file has to do the real work: allocate and return the channel, set the security level, open client and server ports, and run the reader loop. The platform handle layer already routes named devices to their opener, so I will check that the port opens through it.

Tests should pin down these points. An event arriving after Close is never delivered. A failed connect shows up as a CONNECT_ERR event. No data chunk exceeds 1000 bytes, and chunks arrive in order. Two ports get events only for their own handles. Reading the peer address while the reader updates it is race-free. Unknown driver results map through MapPortResult as expected. Repeated open and close cycles should leave the sdk_init count balanced.